When CoCreateInstance or CoGetClassObject fails with CO_E_DLLNOTFOUND or CO_E_ERRORINDLL, the caller only gets a bare result code. It cannot tell whether the library file is missing, is not a valid library, or lacks the DllGetClassObject export. Callers need to be able to read the loader's own message, per thread, so they can report why a component failed to load.

Today AcquireLibrary calls dlopen and returns CO_E_DLLNOTFOUND when the handle is null. When dlsym finds no DllGetClassObject, it closes the handle and returns CO_E_ERRORINDLL. The text dlerror would give is thrown away. Returning a richer result type would change the COM-style signatures, so I will keep the HRESULTs and store the message in a thread_local string. A new halvard::com::LastLibraryError returns it, or "" before any failure. Thread-local storage fits the documented "any thread" rule and needs no locking. I clear dlerror before dlopen so an older error cannot leak in. If dlerror still returns null, I fall back to the path plus a short note. For the missing export, dlerror is not the best source, so I write "path: no DllGetClassObject export" directly.

The header needs a declaration with its own documentation. The test for broken registrations should check that the message for a missing library names the file ("missing.so"). For a library without the export, it should check that the message contains "DllGetClassObject".